The rule for where the publication master exports templates (use the user's own template folder when there is one, otherwise the program's) is written inline in the window setup code and has no test. An installed program folder may be read-only, so this fallback needs to be pinned down and testable at the form level.

Right now FrameWindow's constructor fills in TFrameForm's TemplateFolder and UserTemplateFolder. It then works out the export folder with an inline ternary: UserTemplateFolder when that is non-empty, else TemplateFolder. The result goes to pubMaster_->SetExportFolder. The choice matters because the program's folder may be read-only once installed. But it sits in window code that FrameFormTest can't reach, so nothing guards it. I'll give TFrameForm a small const accessor that returns a reference to whichever folder applies. The window then calls that accessor, so there is one definition of the rule and it lives next to the two fields it reads.

The edge case is an empty UserTemplateFolder. DefaultUserTemplateFolder() may yield nothing, and the window then stores an empty string, so the accessor has to fall back to TemplateFolder in that case. The test should set only TemplateFolder and expect it back, then set a user folder and expect the user folder to win. Both sample paths are just strings, so nothing on disk is touched.